On HiDPI displays, and with high-density art, the main window's picture skins come out wrong. The window takes the picture's raw pixel size rather than its logical size. Shaped skins are traced in pixels that don't match what the display draws, so the cut-out edge drifts from the art's edge. Shaped windows should keep exact edges at any display density, and unshaped skins should scale smoothly.

Right now setPicture resizes the window to picture.size() and paints the image with no smoothing hint. The shape is a QRegion in whatever pixels the bitmap has, set with setMask. When art carries a device pixel ratio, or the display scales the window, the mask is in logical pixels. It can't describe a device-pixel edge, so the native window's shape and the painted art disagree. I'll size the window by the logical size and let the caller decide whether a scaled picture is drawn smoothly. Shaped skins need square pixels so the traced key stays true. For a region traced in device pixels, I'll set a logical covering mask and then push the exact device shape onto the native window. Qt re-derives the native shape from the mask whenever the window is recreated, so I'll reapply the exact shape in showEvent.

I'll remember the cover mask so a later setMask or clearMask wins. The exact shape applies only while mask() still equals the cover, and paint clipping follows the same rule. LoadingWindow and the skin code need matching handling. Tests should pin three things: the logical window size with ratio-2 art, the exact shape surviving a hide and show, and a later setMask overriding it.